Importing a Ferida archive and storing the resulting new process are both handled inside the process list window. That covers proposing the verification or series type and the process kind from the archive, clearing the condition, and writing the party, generator channel, reference thermometer, measuring channels, temperature points and general settings. None of this can be reused from another entry point, or tested, without building the window. The same behaviour is wanted, but usable outside the window, with the window keeping only its own UI work: refreshing the list and reporting a store failure.

Today `ImportArchive` calls the browse hook and then sets the process type and kind itself. For a Ferida device with an archive source, `ArchiveKind` 0 becomes `Verification` and anything else becomes `Series`. The kind comes from the free function `ArchiveProcessKind`, which looks at the first channel's `Signal1`. Current, voltage and resistance map to `UnifiedInput`. RTD maps to `Rtd2009` when `RtdType` is above 4 and to `Rtd1994` otherwise. Thermocouple maps to `Thermocouple`. Anything else, including an empty channel list, maps to `NoProcessKind`. After that `Condition` is set to 0. `NewProcess` then inserts the party with settings. For an archive of kind 0 it also stores the generator channel and its party column. For an RTD 2009 verification it copies the newest reference thermometer, or creates a blank one tied to the party and stage, and stores it as the process's own etalon. It then stores each channel and each point, giving points the party id, and finally updates the general settings.

None of this needs a widget; only the error message and `Refresh` do. Because it sits in the window, any other path that wants to turn an archive into a stored process would have to duplicate it. I plan to move the proposal step into an `archive/archive_import` unit as `ProposeArchiveProcessType(TCalibrator&)` and the storing step as `StoreNewProcess(TDataModuleForm&, TCalibrator&)` returning a bool. `ArchiveProcessKind` goes with them, since it is only meaningful for the proposal. I am not making these members of the window or adding them to the data module. The first would not decouple anything, and the second would push archive-specific rules into the database layer.

The proposal function must keep resetting `Condition` for every import, not only for Ferida archives, because that is what happens now. The storing function has to keep the short-circuiting on `stored`. A failed channel insert must stop the later inserts but still skip the general-settings update. The etalon branch must still run only for kind-0 archives whose type is `Verification` and whose kind is `Rtd2009`. It must still set `Etalons` and `EtrId` only after a successful `InsertEtr`. Points must still get `PartyId` even when an earlier insert failed, because the current loop assigns it before checking `stored`.

There is one behavioural difference to accept. Previously a failed `InsertPartyWithSettings` showed the error and then refreshed, returning early. Now the function returns false, the window refreshes first, and then reports the failure through the existing `!stored` branch. I need to check that the rest of that branch returns before the wizard starts, so a process without a party is never opened. The order of message and refresh changes, which seems harmless.

The window keeps `kStoreFailed`, its `Refresh` and `ShowError` calls, and includes the new header. The new source needs adding to the build. I should also search for any other caller of `ArchiveProcessKind`, since it was a non-static free function and something else may link against it.

Tests should pin down the kind mapping. That means every `Signal1` value, the `RtdType` boundary at 4 versus 5, an empty channel list, and a non-Ferida device leaving type and kind untouched while `Condition` still becomes 0. For storing, against a test database, a kind-0 RTD 2009 verification with and without an existing thermometer should end up with a stored etalon, a matching `EtrId`, and all channels and points present. A failed party insert should return false and write nothing else.